Several test files each carry their own copies of the same helpers: building a fixture path from VUD_FIXTURES, reading a file whole, counting lines, and a temporary directory that cleans up after itself. These copies drift apart and bloat every test. The tests should share one definition of these helpers.

This test file defines, inside its anonymous namespace, a Fixture function that joins VUD_FIXTURES with "/common/" and a name. It also defines a Slurp that reads a file as binary, and a TempDir struct. TempDir wipes and recreates a directory under the system temp path, deletes it again in its destructor, and offers path() and file() members. The team-file and league-file tests hold near-identical copies, plus CountLines. Their TempDir has file() but no path(). I want one shared test header, included as "test_files.h", that offers FixturePath plus these helpers. Each file then includes it, keeps a thin Fixture wrapper that calls FixturePath("common", name), and drops its local copies. Keeping the wrapper means the test bodies don't change.

The shared TempDir has to be a superset of the copies. It needs path(), which this file uses, and file() returning the path, with the same remove-then-create semantics so leftovers from a crashed run are cleared. CountLines must keep counting '\n' characters. The test build probably needs the header's directory on its include path. Every existing test should still pass unchanged, which is the real check.